When an old style backup is interrupted, the state report claims the previous backup's database copy sits in its aside place even when no copy exists there. It should say plainly that there is no database copy. The backup tests touched alongside should follow the project's formatting.

In OldStyleState, a missing at.databaseCopy always produces the line saying the previous copy is in at.previous, without checking that file. When neither file exists, the report misleads whoever reads it to recover. I branch on IsFileAt(at.previous) and say there is no database copy when it is absent. I also reword the closing line so it says the old style restore refuses the backup, instead of the vaguer "is not restored". The comment on the renamed hook also needs to name the rename that moves the previous database copy into the pictures.

In the Backup test file, the only edit is in TheSourceIsTheSavedFileTheSampleWorkCopyOrNothingAfterAFailedSave. The EXPECT_NE on the wildcard message for "h*" runs past the line limit, so I move the streamed wild.problem onto a continuation line. Nothing about the check changes. It still expects an empty database and the same substring, and "Old..Hill" still maps back to database. A test probably still needs to cover the state report when both copies are missing.